The query-network answer writes each IPv4 address, mask and gateway with the first dotted number first. The master expects the last dotted number first, so it reads the addresses reversed. The answer should carry them last number first, and the golden bytes should pin that order.

The golden row for buildQueryNetworkRetData, with the address 192.168.1.10, mask 255.255.255.0 and gateway 192.168.1.1, expects "C0 A8 01 0A FF FF FF 00 C0 A8 01 01". That is the dotted order, most significant byte first. The master takes these three 32-bit fields least significant byte first. The other fields in the row (port 0050, 01BB, 22BA) stay most significant byte first. So only these three fields are written in the wrong order. I'm changing the expected bytes to "0A 01 A8 C0 00 FF FF FF 01 01 A8 C0". I'm leaving the rest of the row alone: the leading "2C 00 00 01", the MAC-like bytes, the name field and the trailing ports and flags. I'm adding a short comment on the row so the reversed hex doesn't look like a typo.

The same network payload in the answer round-trip test needs the same byte flip, or the two tests contradict each other. A reader test should pin that "0A01A8C0 00FFFFFF 0101A8C0" decodes to ip 0xC0A8010A, mask 0xFFFFFF00 and gateway 0xC0A80101. That way the in-memory values stay in dotted order and only the wire order changes. The row for the failed query, "2C 00 01", carries no addresses and stays as it is.